A fetch today only reaches hosts over IPv4, tries their addresses strictly one after another, and looks the name up in a way that can hold up the event loop. A host that has only IPv6 addresses cannot be reached at all. A first address that never answers costs the whole connect timeout before the next one gets a try. Wanted: names are resolved without blocking the loop and with their own timeout. IPv4 and IPv6 addresses race in the Happy Eyeballs manner. Keys, cancels and progress keep answering throughout, and tests can drive the whole thing as the real loop does.

The test helpers in this file drive a transaction the way the event loop does. step_once asks transaction_wait for a single fd, its events and a deadline. It polls that one descriptor, or nothing when the fd is negative. It steps with the revents when the socket is ready, and with zero events when the deadline has passed. connect_first takes a vector of in_addr plus a separate port and passes them to begin_transaction_to. Once the transaction resolves on its own thread and races several connection attempts, that model no longer fits. There can be a resolver wakeup descriptor and several in-flight sockets at once. Addresses are now SocketAddress values that carry their own family and port.

So I rewrite step_once to match the new interface. It gathers every watched pollfd through transaction_watch, takes the deadline from transaction_deadline, and polls them all together. It calls step_transaction once for each entry with nonzero revents, passing that entry's fd so the transaction knows which attempt or wakeup fired. After that, if the deadline has passed, it makes one more call with fd -1 and no events. I keep the rounded-up wait capped at 1000 ms, and a wait that ends early or is interrupted still steps nothing. I considered stepping only the first ready descriptor, but the loop steps each one, and the helper should mirror the loop, not simplify it. An empty watch list is fine, because poll with zero entries just sleeps. connect_first takes its vector of SocketAddress by value and moves it in.

Tests should pin down several things. Mixed IPv4 and IPv6 lists connect. A dead first address does not hold up a live second one. Every notes line survives. The peer reached is probably checked through inet_ntop text instead of sockaddr_in, which still needs a look.